The style editor is tied to the main window. It is built from the whole window, reads the window's font and catalogue directly, and writes into the window's current sizing values one setting at a time while it checks styles. The editor should work against a narrow view of the window, and the chosen style should be applied once, when the editor closes. The interface font should also reach every dialog, not only the main window, and the application's original font should be put back when the window goes away.

Right now the window hands the editor a mutable reference to m_state through CurrentValues(). The editor's checks write the current-style values into it one by one, so the window's working values can end up partly set from a style that then fails to apply. I want the editor to see only what it needs: the font, the catalogue and the hand-over. So the window gets an EditorHost() that returns a TConfHost, owned in m_editorHost as a unique_ptr behind a forward declaration, and CurrentValues() goes away. TakeStyles keeps its signature, but now the editor has checked every style and the chosen one is applied on close. Because of that, the style box's entry and the style the values came from can differ. Code such as the sheet and CalMaxClick should therefore read m_state.styleIndex instead of m_styleIndex. The screenshot and bench tools construct TConf from window->EditorHost() plus a parent.

The font problem comes from every dialog being its own window, so none of them inherit the main window's font, and under a theme's style sheet, styled controls ignore a font set later on the dialog. Setting the application font in ApplyInterfaceFont fixes that. But ApplyInterfaceFont can run more than once, and after the first call QApplication::font() is already the interface font. So I keep the first value in an optional m_designedFont, build the new font from it each time, and restore it in the destructor after the skin is deactivated.

The WindowSettings and DropDownComboBox headers move under ui, so the includes follow. Tests should pin down three things: the designed font is captured only once, it is restored at destruction, and a style that cannot be applied leaves m_state.styleIndex on the previous style.